The growth walk keeps its own private copies of two rules that belong to Node: how a random draw is turned into the slot where a round of the six neighbour slots begins, and how to find the first used or empty slot going round from that start. Because they are copies, they can quietly drift from what Node actually does. Worse, the compile-time check meant to prove the fast integer start slot is correct compares it only against the local copy, not against Node. The walk should rely on Node's own rules so that it, and that check, always match Node exactly.

Right now the walk defines `exactStartSlot`, which turns a draw into a start slot by taking its fraction, multiplying by `kSlotCount` and reducing modulo `kSlotCount`, so that the draw 32767 folds onto 0. It also defines a free `firstSlotFrom(node, start, wantEmpty)` that goes round the six slots and returns the first one whose emptiness matches, or -1. `startSlotMatchesEveryDraw` checks the reciprocal-multiply `startSlot` against `exactStartSlot` for every draw up to `Random::kMaxDraw`. All of this copies Node's behaviour instead of using it, so the static_assert proves agreement with a copy, not with Node.

I want Node to expose these two rules, probably as `startSlotOf` and a `firstSlotFrom(start, bool)` member, and I want the walk to call them. I will then delete both local helpers. I will not keep the local copy and compare it against Node as a third party, because that keeps the duplication alive. For the check to stay a static_assert, Node's start-slot function has to be constexpr, and it has to fold 32767 onto 0 the same way. I still need to confirm both in Node. I will also update the assert message so it names Node as the reference.

The flag on the search is where this can go wrong. The local helper takes `wantEmpty`. Node's member probably takes the opposite sense, asking for a used slot when true. So `refreshRow` has to pass true where it used to pass `wantEmpty = false`, because it is looking for a used neighbour to step to. `walkToPlace` has to pass false where it used to pass true, because it is looking for an empty slot to place into. I must check the parameter's real meaning in Node before flipping anything. The -1 result also has to carry over. A node with no neighbours must still point at itself in `stepTargets`, and a node with no free slot must still make the walk keep going.

For tests, the static_assert already covers every draw against Node's rule. Beyond that, I want a test that grows a structure from a fixed seed and checks that the placements and the `stepTargets` rows are the same as before. That would catch an inverted flag or a start-slot mismatch. It should include a full node, where the empty-slot search returns -1, and a lone node with no neighbours.